Across the library's headers, nearly every function that returns a `Result` carries its own `[[nodiscard]]`. That makes long declarations wrap awkwardly, and it means the warning for an ignored error depends on each author remembering the attribute. Ignoring a returned `Result` should still be diagnosed, for every such function, including virtual interface methods and static factories, without the per-declaration attribute. Non-`Result` getters that are marked today, such as `encode`, `remaining` or `take`, keep their marking.

Today the file-descriptor helpers here (`write_all`, `pwrite_all`, `pread_exact`, `read_some`, `pread_some`, `copy_whole`, `fsync_all`, `sync_file_system`) each carry `[[nodiscard]]` on their own declarations. The same pattern runs through the format, archive and output-directory headers. These include pure virtuals such as `ByteSink::write` and `ByteSource::read`, and static factories such as `Header::decode` and `TemporaryArchive::create`. The protection is only as good as the last person who remembered to type it. The attribute also adds width to signatures that already wrap.

The cleaner place for the guarantee is probably the `Result` template itself, marked nodiscard as a type, so every function returning it by value warns when the value is dropped. Before stripping the per-function attributes, I need to confirm that marking is there and applies to every instantiation. That includes `Result<void>`, in case it is a separate specialization that would need its own attribute. I keep `[[nodiscard]]` on functions that return plain values such as `bool`, `std::size_t` or byte arrays, because the type-level marking does not reach those. Continuation lines of the wrapped declarations still sit at their old indentation, so a formatter pass probably needs to realign them.

Other headers not yet touched probably hold the same redundant pattern and need a look for consistency. Runtime tests cannot show this, so the check belongs in the build. A small translation unit that calls one of these functions, say `fsync_all`, and discards the result should fail under warnings-as-errors. It should do so for both a void and a non-void `Result`, and through a virtual call.